The test helper source for the test folder does not match the project's formatting style. Its includes from the store directory are out of alphabetical order, and several calls that build trigger SQL run past the column limit the rest of the code keeps to. Related sources share the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and an automated formatting check can pass on it without noise.

The file begins with its own header, then the corpus header, then a run of headers from the store directory. IniFile, AttachmentMarker and StoredNameSequence sit ahead of AppError, so the run is not alphabetical. Further down, the anonymous-namespace helper afterInsert builds a plpgsql function and an AFTER INSERT trigger on tblAttachment when TestFolder::onServer() is true, and a plain SQLite trigger otherwise. Several of its concatenation lines run past the column limit used elsewhere. The same holds for the QStringLiteral arguments that dropNewRows, markNewRows and swapNewRows pass to it. Nothing is wrong at runtime. The layout simply isn't what the formatter produces, so any later touch to these lines will pull unrelated reflow into the change.

The cause is that this file, and probably some of its neighbours, were written or edited without running the formatter. The other sources changing alongside show the same pattern: an out-of-order ui/FileIcons.h include, long lambdas and argument lists on one line, a one-line busy() accessor that is too wide. So the right move is to apply the project's formatting configuration to this file as it stands, not to hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Taking the formatter's output keeps the result stable and reproducible.

For the includes, the formatter sorts the store block into one alphabetical run: AppError, AttachmentMarker, CatalogueSchema, DatabaseLocator, Engine, IniFile, PostgresEngine, Services, StoredNameSequence, and then clsCurrentDb. The lowercase name stays last, which is consistent with a case-sensitive sort. Reordering is only harmless if every one of these headers includes what it needs. That is worth confirming by building, because a header that silently relied on an earlier include would fail here. The TestFolder.h and Corpus.h lines, and the separate Qt block, keep their places.

The wrapping needs more care, since the SQL text has to come out byte for byte the same. In afterInsert, the break points move between the operands of the plus chains, but the pieces and their order stay put. In markNewRows and swapNewRows, the long literals are rewrapped inside QStringLiteral, so the adjacent string literals must still join into exactly the original statements. That includes the spaces at the ends of the "THEN " and "NEW.SaveFileName; " fragments, which separate the statements. The comment saying the decoy takes the new row's address must stay attached to the file-side argument of swapNewRows, which is where it still sits after the reflow. Spacing inside the literals must not be touched, since it is part of the SQL.

There is nothing else to change in logic. The trigger names drop_new, mark_new and swap_new, the DELETE, UPDATE and INSERT bodies, and the separate server and file paths all stay as they are. The formatting of the other sources in the same pass is independent and carries the same constraint of no behavioural change.

For tests, nothing new needs to be pinned down, because behaviour does not move. The existing tests that use dropNewRows, markNewRows and swapNewRows should still pass on both the server engine and the file engine, and that passing run is the real check that no literal was altered. Beyond that, running the formatter again over the file should leave it unchanged, which shows the new layout is what the tool produces.